Saving game files is fragile when two games share a folder, or when two writers in one game save the same file at the same moment. Both use one fixed temporary name, so one writer can truncate the other's half-written file. A replay can land on a number another game has just taken, and overwrite it. A failed save can leave stray temporary files behind. A pipe under a game name can hang the game on open. Saves should never cut each other short, never replace a file they did not mean to replace, leave nothing behind, and survive a power cut.

Today `WriteFileAtomic` writes to `<name>.tmp`, syncs it and renames it over the target. Opening in `CreateAlways` uses `O_TRUNC`. So a second writer of the same target, whether in this process or in another game in the same folder, truncates the first writer's temporary file while that writer is still filling it. The rename is never made durable either: the file's data is synced, but the folder's record of the new name is not. `File::Open` opens without `O_NONBLOCK`, so a FIFO sitting under a game name blocks inside `open()` before the `S_ISREG` check can ever reject it. Writes also follow symlinks out of the folder.

The fix I want is a pending-file object with a temporary name unique to its writer. The name gets the pid to keep processes apart and an atomic counter to keep writers in one process apart. It is created with `O_EXCL` through a new `CreateNew` mode, and on `EEXIST` it retries a bounded number of times so that names left by dead processes are skipped. Its destructor unlinks the temporary file unless it was renamed, so an abandoned or failed save leaves only the target. `Commit` syncs, renames and then fsyncs the folder. `WriteFileAtomic` becomes a thin wrapper over it. I also hang the fault point "FileRename" off `Flush`, so a test can force the last step to fail and check the cleanup.

For replays, a plain rename is wrong, because the number was chosen by looking and another game can take it before the write. So `CommitAs` links the temporary file to the new name. `link` fails with `EEXIST` instead of replacing anything, whether the existing entry is a file or a folder. On a file system without hard links I fall back to `renameat2` with `RENAME_NOREPLACE`. The result is three-valued, so the caller can move on to the next number on `Taken` and stop on `Failed`. The replay recorder's own temporary record file also needs a per-process name. `ReadWholeFile` gains a size limit, so a huge or foreign file under a replay name is refused rather than loaded whole.

In `File::Open` I open with `O_NONBLOCK` and clear it once the descriptor is known to be a regular file. For `CreateAlways` I drop `O_TRUNC` and call `ftruncate` only after that check, so nothing but a regular file is ever truncated. `O_NOFOLLOW` goes on `WriteExisting` and `CreateAlways`. The "FileCreate" fault now covers `CreateNew` too. `ListFiles` skips names containing a backslash, since game paths use backslash as a separator, and such a name probably could not be opened again under its listed form. I also add a folder lock taken with `flock` on the open directory. It leaves no file behind and is released with the process. If the folder cannot be opened or locked at all, for a reason other than being held, it still lets the game run. Where it gets taken still needs a look.

Callers change along with it. `ScoreData::Save` currently opens `score.dat.tmp` just to probe that it can be created, then opens it again through `WriteFileAtomic`. It should instead create the pending file before renewing the filler, so a failure draws nothing from the generator, and it should log when it fails. The replay save reads the temporary record with the limit, discards it, then tries numbers through `CommitAs`.

Tests should pin down several things. After each of the faults "FileOpen", "FileCreate" and "FileRename", the old `score.dat` must be intact and must be the only file in the folder. Two pending files for one target must get distinct names with the pid prefix, and each must commit its whole content in turn. A second `Commit` must fail. A pending file dropped unfinished must leave nothing behind. `CommitAs` must report `Taken` for an existing file or folder and never replace either.